The RikishiViewer constructor is one long function. It builds every part of the sheet inline: the names, the height/weight/age row, the ability grid, the basho records, and the number bar with its label. After all of that, it assembles the outer layout and wires the signals. This makes the constructor hard to read and hard to change, because one section can't be found or edited without scrolling past all the others. The aim is to make the constructor read as a short outline of the sheet, while the dialog looks and behaves exactly as it does now. The same kind of tidy-up is happening on other screens.

Right now the RikishiViewer constructor sets the title and modality and then builds every part of the dialog in sequence. It creates the shikona and real-name labels and places them in a grid. It lays out height, weight and age in a row. It fills a large ability grid of captioned pairs, plus the rating and yusho/jun-yusho pairs in column 5. It loops over a table of RecordRow entries to create the win, loss and percent labels through member pointers. It creates the number label and the ScrollEventBar. Only after all that does it stack everything into sheet, top, buttons and the fixed-size outer layout, and connect the three signals. Every caption goes through a local lambda, title, which wraps makeLabel with QString::fromLatin1.

Nothing is broken here. The problem is readability: the overall shape of the dialog is buried at the bottom of a function well over a hundred lines long. My plan is to give each section its own private member function that builds and returns its layout. Those are buildNames, buildBody, buildAbilities, buildRecords and buildNumberBar. The constructor then calls them in order, assembles sheet and top, and wires the connections. A reader can see the whole arrangement at a glance. The header needs forward declarations of QGridLayout, QHBoxLayout and QVBoxLayout, plus a new private section that declares the builders.

The title lambda captures this, so it can't be shared across the new functions. I'm turning it into a private member, caption(name, text), that does the same makeLabel call. I considered a free function in the anonymous namespace taking the parent widget, which is the approach the day results screen uses for its result lines. A member keeps the call sites as short as they are today, and every builder is already a member that needs this for valueLabel and the member label pointers. Returning the layout from each builder, rather than having it add itself to sheet, keeps the order of the sheet in one place in the constructor.

Order of creation matters more than it first appears. Each builder assigns member label pointers, and buildNumberBar creates m_numberLabel and m_numberBar. The connect calls use m_numberBar, so they have to run after buildNumberBar, and they do in the new constructor. m_closeButton is used when the button row is built. I need to check that it is still created before the builders run, presumably by ScreenDialog or earlier in the constructor, and not inside the moved code. The widgets are still created in the same sequence: names, body, abilities, records, then the number bar. That means the default tab order, which follows creation order, should stay as it is. The number bar part also has lines I'm moving as a block without reworking them, so they should come through unchanged.

One detail to watch is that m_heightLabel, m_weightLabel and m_ageLabel are created in buildNames but used in buildBody. That works only because buildNames runs first. I'll note it in the header comment rather than moving the labels, since moving them would change the creation order. Object names, spacing (8 before the abilities and before the records, 12 before the side bar), column stretches and minimum widths, and SetFixedSize all stay exactly as they are.

For tests, the existing checks that look labels up by object name should keep passing unchanged. Worth pinning down: every caption and value label exists under its current name, the dialog's fixed size is the same as before, scrolling the number bar still calls showViewedRikishi, and the Close button still calls closeViewer.